The source does not match the project's formatting rules. In this search command file, the store exception header is out of alphabetical order, and the JSON output line is wrapped in a different place than the formatter would put it. Bring the file into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file works correctly, but two spots drift from the formatter's output. The include of core/store/CppSQLite3Exception.h comes before core/state/AppState.h. Sorted alphabetically, "state" precedes "store", so the two should swap. In runSearchCommand, the JSON branch streams id, title, path and snippet, but the line break falls after the ",\"path\":" literal segment instead of before it. I'll reorder the includes and rewrap that statement. I won't touch the text or order of any streamed piece, so the JSON and tab-separated outputs stay byte-for-byte identical.

This is purely mechanical. The same reformatting is probably being applied across the tree: other files get sorted includes, rewrapped long calls and flush public/private labels. So it's best done by running the formatter, not by hand edits that could drift again. No logic changes, so no new test is needed. The existing search-command output tests should still pass unchanged, and a formatting check on this file should come up clean.